Several English interface texts have grammar mistakes: "Authorization successfull", "Player '%1' doesn't exists" and "Do you want download update now?". The Russian auth error also misspells "неверен" as "не верен". Users see these texts in the status line, chat and update offer. Please fix the wording in both languages while keeping every Russian translation attached to its text. The realm-down message should also be covered by the Russian catalogue checks.

Today the Russian catalogue test in russianTexts_data pins each English key to its translation. One row is even named "a spelling kept as the key", so the misspelled "Authorization successfull" was left alone on purpose, probably so the existing translation would keep matching. That no longer holds up. I want to correct the English texts themselves: "Authorization successful", "Player '%1' doesn't exist" and "Do you want to download the update now?". Because the English text is the lookup key, each fix has to be made in the sources and in the catalogue together. Otherwise the lookup misses and the text silently falls back to English, which is exactly what the "a context without the text stays English" row describes. The Russian "не верен" becomes "неверен" in the catalogue. The update-offer translation stays as it is, since only the key changes.

Other code matches these strings literally. The road tests wait for "Authorization successful" and check that it comes after "Wait, authorization in progress...". The language road waits for the corrected Russian error, and the driver's usage comment quotes the status too. All of them need the new spelling. I'll rename the row to "a status of the sign-in" and add a FormRealmlist row asserting "Realm is down" → "Мир недоступен", so a context beyond the earlier ones is pinned as well. The rows with arguments ("Bob", "1.5.0") still check that %1 substitution survives the reworded keys.